The search operator is picked apart with raw bit masks (0x7F for the code, 0x80 for "a NULL bound selects nothing") copied into several places, including this test helper `Selected`. Every place should read the code and the flag through one shared meaning, so that they cannot drift apart.

`Selected` is a templated reference check. It takes `op`, masks it with 0x7F to get the search code, and treats bit 0x80 as the exclude flag. It then folds codes 3, 4 and 7 onto 6, 0 and 2 with negate flipped. The same two masks are written by hand in the sorted-set search, the value selection and the other test helpers. Each one also keeps its own idea of which codes read `from` and `to`. If the encoding ever changes, one copy could be missed.

Because other places are moving to a shared header, I include database/SearchCodes.h here and use `SearchCode(op)` and `NullBoundEmpty(op)` instead of the masks. The folding and the rest of the comparison logic stay as they are. I leave the numeric codes 3, 4, 6, 7 as they are rather than renaming them, since this is an oracle and the switch to the helpers should not change any result. The existing tests that compare this reference against the real searches, over every code with and without the flag, should still pass unchanged.